When the agent's preferences file is damaged, the agent quietly acts as if the file were empty. The file may be truncated, may hold bytes that are not a property list, or may have a root that is not a dictionary. The next write of a setting then replaces it, and whatever the user had is lost with no message. I want the agent to keep the unreadable file next to the original so it can be inspected. It should also report on stderr where the file went, and then carry on from the defaults as on a first launch.

Right now persistentDomain calls plist::readFile on the domain's path and returns the map only when the value parses and its top level is a QVariantMap. In every other case it returns an empty map. That covers a missing file, a parse failure and a non-dictionary root alike, and none of them is told apart. Nothing is logged, and the original bytes stay where they are until the next save overwrites them. That overwrite is where the data loss happens.

I want to pass an error string into readFile so the message can say why the file was rejected. The non-dictionary case gets its own wording, since the parse itself succeeded there. When the file exists but is unusable, I rename it to the same path with ".damaged" appended. Any earlier ".damaged" file is removed first so the rename can go through. Then I write one line to stderr naming the file, the reason and the new location. If the rename fails, the line says so instead. A missing file must stay silent, because that is an ordinary first launch, so the existence check comes before the move. Renaming rather than copying means the next read finds no file and falls back cleanly to the defaults. It also stops the same complaint from repeating on every read, since the domain is parsed anew each time.

The agent then behaves as on a first launch. It should ask the first-launch question and record isNotFirstTime. Any first-launch side effect on the drive, such as opening the tray, should follow as usual.

The end-to-end test needs to cover three damaged files: a truncated XML plist, arbitrary binary bytes including a NUL, and a well-formed plist whose root is an array. For each, I write the bytes to the path that UserDefaults::pathForDomain gives for the agent's domain and answer the single alert. Then I check four things: stderr names the ".damaged" path, the kept file holds exactly the original bytes, exactly one alert was shown and isNotFirstTime is now saved, and the drive's tray ended up open.